The logo splash source, like several other UI files, no longer matches the project's formatting rules. Its one-line accessor bodies and an over-long link line break the style. We want it formatted consistently so formatter checks pass and diffs stay clean.

Today TfLogo puts SetHint and Hint on single lines with their bodies inline. The setText call that builds the site link from MakerHomePage runs past the column limit. The formatter setup we now apply across the project, which probably disallows short functions on a single line and wraps at a fixed width, reformats these spots. Leaving them means every later touch of the file drags in unrelated whitespace churn. So I put each accessor body on its own lines. I wrap the link's QStringLiteral(...).arg(...) after the opening parenthesis of setText. Behaviour, the link markup and the geometry stay exactly as they are.

The same reformat lands in the version helpers, the help window, the about dialog and the result form. The comment alignment in the version header changes too, so the whole tree settles in one pass. There is no logic change, so no new test is needed. The existing build and any format check are what should confirm nothing moved beyond whitespace.